Elements styled with overflow: auto or overflow: scroll only clip their content. Whatever overflows is cut off and cannot be reached. Such boxes should scroll vertically with the mouse wheel, show a scrollbar indicator, and fire a scroll event, so that long lists and panels stay usable.

Today the overflow handler in ApplyDeclaration folds hidden, scroll, auto and clip into one flag, overflowHidden. Painting and layout therefore treat them all as clipping and nothing else. To scroll, I need to tell scrollable boxes apart from merely clipped ones. I considered replacing overflowHidden with an enum, but that would touch every consumer of the clip flag. Keeping overflowHidden as is and adding a separate overflowScroll boolean, set when the value is scroll or auto, leaves clipping unchanged and gives layout, paint and wheel handling a single thing to test.

One edge case is that overflow-x and overflow-y share this branch, so whichever comes last wins for both axes. That is acceptable because only vertical scrolling is planned. A value like visible must reset the flag to false, and assigning the comparison result does that. Tests should cover that hidden and clip give overflowScroll false, that auto and scroll give it true, and that a later visible clears it.